Output names on a run are checked in several places, each in its own way, and they do not agree. The run command refuses a result file that is the data file. The export check only compares raw path strings, so two spellings of one file slip through. The study commands and the general solver each decide on their own whether standard output is taken. One consistent rule is wanted: no two outputs land in one file, and the data file is never overwritten. The check should happen once, before anything runs.

Today RunCommand begins with ResultFileIsTheDataFile, which uses NamesSameFile to compare the data file with the result file. Before that, ParseAndRun calls ExportRequestProblem, which compares --csv, --json and the result file by plain string equality. So "out.csv" and "./out.csv" pass that check. An export naming the data file is not checked at all. The study support has its own OutputsSpareTheDataFile loop, and the general solver and TExportRequest::TakesStandardOutput each test for "-" by hand. My plan is to describe a run's outputs as a list of named outputs, built by RunOutputs from the exports and result file, and hand that list to one shared OutputsAreApart check and one OutputsTakeStandardOutput check. I could instead make ExportRequestProblem smarter, but then the study and solve paths would keep their own copies.

In this file, RunCommand no longer needs its own data-file guard, because ParseAndRun now sets request.dataFile first and checks it against every output, not just the result file. The summary-stream choice asks the shared helper whether any output takes standard output. The result file's "-" must stay a file of that name, which is the role of the false flag on its entry. Tests should cover:
- "-" as the result file not counting as standard output;
- --csv and --json both set to "-" being refused;
- differently spelled paths to the same file being caught;
- an export naming the data file being refused with the data-file wording.

The message wording probably changes, so any tests that match the old texts need a look.